The options dialog won't close when the settings file already holds a value outside the dialog's allowed range. Examples are a label font size of 150, a label width of 0.5 mm, or a backup-days text that isn't a number. The settings reader accepts these, but OK then faults on a field the user never touched. The user has to "fix" a value they didn't edit before any other change, such as switching the unit system, can be saved. Only fields whose text the user actually changed should be checked. Untouched stored values should be kept as they are.

Today CheckOptionValues looks only at the values coming out of the dialog. It checks the label columns, width, height, both indents, font size and backup days unconditionally. The percent and max-laps fields are checked only when their text is an integer. Any text outside its IntRange or NumberRange returns an OptionFault, and accept() then jumps to that field's page and refuses to close. The dialog is filled from OptionValues::FromSettings, so a value the reader took from the file arrives in the edit as-is and trips the check. The check has no way to tell a typed value from an inherited one.

The fix is to give the check a reference point: the values as they were when the dialog opened. I add an optional second parameter, a pointer to the opened OptionValues, defaulting to nullptr. Existing callers and tests that validate values on their own therefore keep today's behaviour. Inside, a field counts as typed when there is no reference or when its text differs from the opened text. The range failures only count for typed fields. I'll write small lambdas over pointers-to-member QString so the nine checks stay one line each, with the same order and the same fault constructors. For percent and max laps, the IsIntegerText guard stays in front, so non-integer text there is still left alone exactly as before.

I could instead clamp or repair stored values in the reader, or skip validation for whole groups. But that would either rewrite the user's file silently or let bad typed input through. Comparing text is simpler and exact. Retyping the identical out-of-range text counts as untouched, which is acceptable because nothing changes. In OptionsDialog I store the opened snapshot in a new member when the constructor calls Show, and pass its address from accept(). The header comment should say that untouched fields are not checked.

Tests should pin down four things. With stored font size 2, width 0.5 and backup days "fortnight", the plain check faults but the check against the opened values does not. ApplyOptionValues keeps those three values while another change, such as the temperature unit, is written. Typing a new out-of-range font size like 3 still faults on LabelFontSize. At dialog level, a stored font size of 150 plus a unit change accepts without a prompt and writes the settings once.